The test sources do not follow one consistent layout. Some classes open their brace on the next line and others on the same line. Some QTest data rows and QCOMPARE calls run far past the line width. Trailing comments are not aligned, include blocks are out of order, and short bodies are squeezed onto one line. Every later edit to these tests picks up unrelated whitespace noise. I want the test files brought into the project's standard formatting, with no change to what any test checks.

Right now this clock test declares TestClock with its brace on its own line. Its digitsAndHint_data rows pack five values into lines that run well past the width used elsewhere, and the first QCOMPARE in dataFilePath overruns too. The other test files have the same kinds of drift. The builtin-player test has includes out of order and unaligned trailing comments on the answers and button columns, and it packs switch cases onto one line each. The lyrics-form test has a one-line cleanup() and double spaces before a comment.

Rather than reflowing by hand, I run the project's formatter over all the test sources, probably with a column limit near 120, and accept what it produces. That keeps the result reproducible, so a later format check agrees with it. Some wraps look odd. The formatter splits consecutive string literals in a << chain onto their own lines, as in the " 04:05" and "1234" entries, and it reflows the ClockFollower construction and the LyricsFormContext initializer. I leave those as the tool emits them, because hand-tuning would just be undone on the next run. The second and third pathFor comparisons stay on single lines, so I trust the tool's width rather than my eye.

Nothing semantic changes. Row names, column order, expected strings and qint64 values all stay identical, and only whitespace, line breaks and include order move. The check is that every test builds and passes exactly as before, and that the formatter run a second time reports no further changes.